The skin package reader can only hand back bitmap fields as decoded images. Some callers need the picture exactly as it is stored, as the raw BMP file bytes, without decoding. That covers both the plain BMP field and the flag-prefixed one, where a flag other than 0 means there is no picture. Each field should still be checked and bounded the way the decoding path checks it, and the stream position should advance the same way.

Today ReadBitmapImage checks that at least the BMP file header's worth of bytes remains and that the header starts with 'B' 'M'. It reads the 32-bit size at offset 2 and rejects it if it is below the header size or larger than Remaining(). Then it cuts that many bytes with Take and passes them straight to LoadBmp. ReadFlaggedBitmap reads one flag byte and returns a decoded bitmap only when the flag is 0. No path returns the bytes alone. I don't want to copy the header validation into a second function, because the size field decides where the next field starts, and two copies could drift apart. So I'll move the validation and the slicing into a private TakeBitmapFile that returns the span. ReadBitmapImage then becomes LoadBmp over that span. ReadBitmapFile copies the span into a vector, since the span only views the reader's data. ReadFlaggedBitmapFile mirrors ReadFlaggedBitmap: a nonzero flag gives an empty vector.

The header needs the new public declarations and the private helper. Tests should check several things. ReadBitmapFile returns exactly size bytes, header included, and Remaining() drops by the same amount as with ReadBitmapImage. A bad signature, a size below the header size, or a size past the end throws InvalidGraphic. A nonzero flag consumes one byte and yields an empty vector.